If a sorting run is killed after a file's copy already has its final name but before the original is removed, undo refuses that file. It says the old place is taken, even though both places hold the same content. Undo should recognise this case and restore the tree exactly.

In TakeBackOne, once the target is confirmed to still hold what the run put there, any existing entry at move.source ends in StayedOutcome with OldPlaceTaken. That rule is right when something foreign now sits at the old place. It is wrong when the run itself died halfway through a copy-then-delete move. The interrupted-run test can hit that window when it kills the process mid-run. In that case the source still holds move.before, no move.after was recorded, and the target is a byte-identical copy. I narrow the check to exactly that: no after, Holds(source, before), and a new SameContentAt helper. The helper compares two paths as regular files of equal size, reusing the existing SameContent, and returns false on anything odd.

When all three conditions hold, I return InPlace at the source. In Move mode I also remove the target copy. Plan mode only reports. Any other occupied source still stays with OldPlaceTaken. The test's tree-walk also has to tolerate files renamed mid-scan, so I catch filesystem_error there.